When a window in Lamivex is kept above the others, the message boxes, yes/no questions and file dialogs the program opens can come up underneath it. The user may then be unable to see or reach their buttons. Such boxes and dialogs should always appear above any visible window that stays on top, so they can be answered.

Right now the message and question boxes in QtServices, and the QFileDialog built in dialogFile, are created with only a parent. They get no stacking hint of their own. Elsewhere, companion windows are being placed beside the main window through keepBesideMainWindow. If any visible top-level window carries Qt::WindowStaysOnTopHint, an ordinary dialog can open beneath it. That holds whether the flag comes from that placement code or from something else. Relying on the parent alone is not enough, because the parent passed in may be null or may not be the window that is kept above.

So before each box or dialog runs, I check QApplication::topLevelWidgets(). If any visible window other than the dialog itself has the stays-on-top flag, I set the same flag on the dialog. The check has to happen before exec(), since setWindowFlag on a widget that is already shown would hide it. I skip the dialog itself so it does not count as its own reason. Hidden windows are ignored, so an on-top companion that has been closed does not force boxes above everything else. The dialog takes the flag whenever such a window is visible, which means it also lands above unrelated applications while it is open. That is acceptable for a modal box. A test should show a window with the hint, build a box through this path, and check that the box gets the flag. It should also check that with no such visible window the box stays unflagged. The new runWindowPlacementTests suite is probably the natural home for that test.